The sync report lumps a cueing Master in with cueing Slaves. It measures a late Slave against the Master's start, and it drops cues that "Play" overtook from the cue figures. I want Master and Slaves counted separately, Slave lateness measured from the Master's "Play", and the printed report to say this plainly.

Today analyze counts every instance start whose cue was not done as stillCueing, including the Master at index 0. For each one it pushes a lateness equal to its start minus the Master's start, and only when the Master started at all. That mixes up two cases. A still-cueing Master is its own problem, and measuring against the Master's start hides how late the Slave really was after "Play" arrived. So I split the counter: index 0 goes to a new masterStillCueing, and the others keep stillCueing with lateness taken as startedAt minus start.signal. Measuring from the signal also removes the need for the Master to have started.

collectCueTimes only ends a cue at a Prerolled event. A cue that "Play" overtook never prerolls, so that cue time is lost. It should end at the first Started frame too. The printed line in printReport then has to show Slaves and Master separately, and the lateness caption has to say it measures from the Master's "Play". The test should pin down that a late Slave with no "prerolled" line gets lateness from "Play", a Master count of zero, and a third cue time.